GUI tests have no way to interact with a modal dialog. When the code under test opens one, exec() blocks inside the dialog's own event loop, so the test cannot fill it in or close it and stalls. Tests need a simple shared way to act on the next modal dialog.

The test helpers can find a line edit, click list, tree and table rows, and double-click a table row. All of these assume the test thread gets control back. Once a click or key starts something that calls exec() on a dialog, control sits in the dialog's nested event loop until it closes. Code placed after the click in the test body only runs after that, which is too late. So the action has to be queued before the click and run from inside that nested loop. A single-shot timer with a guessed delay would be fragile: it could fire before the dialog exists. I'll use a repeating QTimer parented to qApp instead. Every 5 ms it checks QApplication::activeModalWidget(). When a modal widget is there, it stops, calls deleteLater on itself and passes the widget to the callback.

The timer is stopped before act runs. That matters because act may itself open another modal, and this one must not fire again. The function is copied into the lambda, so callers can pass temporaries. If no modal ever appears, the timer keeps polling until qApp is destroyed. That is acceptable for tests. The header needs to forward-declare QWidget and include functional. A test should open a dialog with exec(), register whenModal just before, and check that the callback sees that dialog and can accept it.